When the assessment's probability model has been standardised, the parameter bounds that get restored (on reset, when gears are added, and when a parameter block is appended) are written in the parameters' own units. The sample's columns, however, are in standardised units. Bounds in the wrong units then trigger spurious reflected rows and distort draws and means. I want bounds set from own-unit values to land in whatever units the list currently uses, so that bounds and data compare like with like.

Today TOrvelCatchEffort calls SetLowerBound and SetUpperBound on probabilityModels_ directly, with own-unit values: lower[j], upper[j] or kInfinity in AppendParameterBlock and ResetProbabilityModel, and 0 and kInfinity for the new gear slots in SetNumberOfGears. If the kernel list is standardised by Centre and Scale, a bound of 0 in own units is probably far from 0 once standardised. Data that sits well inside the true bounds can then look as if it lies within four kernel widths of a bound, and ReflectAtBounds adds rows it should not. The assessment test's old seed comment points the same way: a 10,000-set sample could produce more reflected rows than the longest column holds.

I will have the list do the conversion through a single SetOwnUnitBounds(i, lower, upper) call. The list knows whether it is standardised, and it knows the per-parameter scale and centre. Mapping inside this class would duplicate that knowledge at three call sites. The kernel side has to map only finite bounds, leave infinite ones alone, skip parameters whose scale is not positive, and ignore indexes that are out of range. That lets the kInfinity upper default pass through unchanged. MoveBounds in SetNumberOfGears still needs a look: it moves bounds that are already stored, so they are probably already in current units. A test should standardise a list, reset the probability model, and check two things: draws keep the data means, and no reflected rows appear for data that lies far inside the bounds.